Bill queries that refill the waiter cart can come from several screens: the waiter main view, the send-order screen and the gift/return screen. If an answer arrives after another screen has started a newer query, the stale bill is still put into the cart, so the same lines can land there twice. Only the newest query's answer, whichever screen sent it, should fill the cart.

Right now the gift/return screen (WaiterFunctionTDCtl) counts its own queries in a member m_queryTurn. updateZDCX calls cart().clearSenderItem() and then takes m_queryTurn.next(). Both handleQueryReply and the failure callback check m_queryTurn.isLatest. That member only knows about this screen's queries. When a query from the main view or the send-order screen starts later, it empties the cart and refills it, and this screen's late reply still passes the check. The header already says cartQueries() counts turns for every screen, and SenderPaperViewCtl uses it. Keeping a per-screen counter next to the shared one is the cause of the bug.

I will add one step to BillQuery that clears the sender's items and takes the next shared turn, and every screen will call it. That way no screen can clear the cart and forget to take a turn. In this file, the turn is taken up front, in place of the clear, and the reply and failure paths test cartQueries().isLatest(turn). The m_queryTurn member goes. The main view also has to drop a stale reply, after it closes its overlay. A test should pin down the following: a reply from screen A, arriving after screen B started a query, leaves the cart untouched; and a stale failure shows no alert on this screen.